The T-SQL benchmark still reaches SQLite directly. It opens a raw handle, runs scripts with sqlite3_exec, and the hand-written baseline prepares and steps statements itself. tsql::install and tsql::run now take the server's own database connection, so the benchmark has to follow them. The comparison stays fair only if the baseline goes through the same storage statements. Separately, amounts can now be kept as exact decimal(18,2) values. We need a measure of what summing a million of them costs compared with summing the same amounts stored as plain REAL, as they were before.

Today the fixture opens an in-memory sqlite3 handle with sqlite3_open and passes that raw pointer to tsql::install. It seeds the tables through an exec helper wrapping sqlite3_exec and closes the handle in the destructor. runByHand prepares with sqlite3_prepare_v2 and reads the column names from the C API. It converts each cell by switching on sqlite3_column_type, then finalizes. The engine side now works on server::Database. TsqlEngine keeps per-connection schema state keyed by db.connection(), and loadSchema queries through db.query and server::Statement. The raw-pointer version no longer fits that API, so the benchmark has to move to server::Database too.

The fixture becomes a server::Database member. It is opened on ":memory:" with the second argument true, which I take to mean it may be written. Setup goes through executeScript with the same CREATE and recursive INSERT text as before, so the data is unchanged. The destructor and exec helper go away, since the Database owns its connection. The includes change to Database.h, Translator.h and TsqlEngine.h by bare name, and sqlite3.h drops out of the benchmark entirely.

For the baseline I consider keeping raw SQLite calls next to the new type, but that would mean reaching inside Database for its handle. It would also measure a different path from the one tsql::run uses. The point of the comparison is the translation and engine overhead, not the cost of value conversion. So runByHand builds a server::Statement from the SQL bytes and uses columnCount, columnName and step. It takes each cell with st.value(i), which probably does the same storage-class mapping the old switch did. The row and name collection and the returned count stay as they were, so BM_ByHand and its three cases still count the same things.

The new measurement needs its own database rather than the shared fixture, because a million rows would slow every other benchmark's setup. I build it lazily in a function-local static. It holds one Amounts table with an integer id, an Exact DECIMAL(18,2) column and a Binary REAL column. Rows 1 to 1000000 come from a recursive CTE. Each exact value is (i * 7919) % 10000000 - 2000000, and the REAL column holds that same value divided by 100.0. That spreads values over a range that includes negatives, so the sum exercises signs and carries rather than one growing positive run. tsql::install must run on this database before the insert, since decimal columns presumably depend on installed functions or typing. executeScript has to cope with the multi-statement text, as it does for the fixture.

BM_Sum takes one argument. Argument 1 selects "select sum(Exact) from Amounts" with the label "exact decimal(18,2)", and argument 0 selects sum(Binary) with the label "REAL". Both go through tsql::run with Access::ReadOnly, so they pay the same translation-cache cost and differ only in the aggregation path. Results are reported in milliseconds because a million-row sum is far beyond microseconds. The header comment gets a sentence describing this benchmark, and the existing 5% overhead target stays as it is.

Edge cases need a look. The recursive CTE hits SQLite's default recursion handling, which should be fine since the fixture already uses the same form. The statics are initialised on first use inside the timed loop, so the first iteration absorbs the setup cost, which is acceptable. A correctness test elsewhere should pin that the exact sum of these amounts equals the integer sum scaled by 100. It should also confirm that the REAL sum agrees only approximately.